The piano window can't be played from a physical MIDI keyboard. Users with a USB or software MIDI keyboard want to plug it in, see which ports are found, choose one or turn input off, and have that choice remembered between runs. It should live in the piano icon's right-click menu, and the icon's tooltip should say what is connected. Pressed keys should sound and show on screen.

The header exposes the icon menu and its voice actions, but nothing to do with MIDI. The window needs to own a MidiInput, created during the start-up sequence from the system's ports. StartMidi takes an IMidiPorts so tests can pass in fake ports instead of real hardware. MidiInput is null until then, so the menu code has to work without it, falling back to the port saved in Prefs and showing no ports. StartMidi resets the old input before building the new one, so the old ports close before new ones open. Ports come and go at run time, so I fill the "MIDI 输入" submenu each time it is about to show rather than building it once. Each port is a checkable action, not an exclusive group, because several ports may be open at once. A "不连接" entry turns input off. A choice goes to Prefs and to the live input. ShowMidiStatus keeps the tooltip current and also runs when portsChanged fires.

MidiKeyChanged gives the on-screen keys feedback from keyChanged. Since the icon menu is its own window, the drag-region event filter must skip windows. Tests should pin down the no-input fallback, the ticks on open ports, and that a choice is saved.